When the customs authority accepts an amparo request but saving the answer to the database then fails, the user gets only a database error. The authority has already numbered the request, but the amparo number and the answer are lost, and nobody can tell that the request went through. In that case the error should say that the request was accepted, give the number, and point to a copy of the authority's answer kept only for the user's account. A missing signing certificate should also report why it could not be loaded.

Right now `TEnvioWS::envio` parses the relay's answer, opens a `DBTransaction`, clears the old errors with `borro_errores`, runs `interpreto` and commits. Nothing catches an `EDatabaseError` thrown there. It goes up with only the database's own text, and the parsed answer and its raw text are dropped. For a rejected request that is fine, because the user just sends again. For an accepted one the authority has already given an amparo number, and our records never get it. The answer text is only on disk if capture mode happens to be on.

My plan is to keep the raw response text beside the parsed `XmlDoc`. Before the transaction starts, I check whether any element of `Respuestas` has `Codigo` equal to `kAceptado`. I also pull the number out of it: the last `NRO_SA` reference of each accepted element, read with `entero_al_comienzo` capped at `int` max, with the last positive value winning. If the answer was accepted, I write the text to an owner-only file under the app's local data folder, in `respuestas`, named after the request code and a millisecond timestamp. This happens first so the file exists whatever the database does next. Then the transaction runs inside a try. On `EDatabaseError` with no acceptance I rethrow as before. With acceptance I throw a new `EDatabaseError` that names the request, gives the number when there is one, includes the database message, and then either gives the saved path or explains why the file could not be written either. I could write the file only inside the catch, but at that point the process state is less certain, and keeping the file on every acceptance costs little.

I want one helper for the owner-only folder and file writes instead of another inline `open` call. The capture code already does this by hand with `O_NOFOLLOW`, mode 0600 and a chmod on the cache folder. A shared helper (`privado::carpeta`, `privado::escribo`) that makes or checks a 0700 directory, refuses links, and writes 0600 files can serve both. That lets me drop the fcntl/unistd includes here. While I am at it, captures move into a dedicated `Veltrano/amparo` subfolder, under the runtime dir or the generic cache, rather than straight into the runtime dir. Capture failures still never stop a send.

In `preparo_certificado` I add the certificate object's `LoadError()` text to the "No se encontro certificado" message when it is not empty. The certificate header include changes to the signer's header, which probably now provides the certificate type. Other files that include the old header still need a look.

There are a few edge cases. An accepted answer with no `NRO_SA`, or a non-positive one, still counts as accepted, so the file is kept and the message just leaves out the number. `toLatin1` on the text should be checked against what the relay actually returns. Two sends in the same millisecond for the same code would share a filename, which is unlikely. The helper opens the file without truncation, so I should confirm how it handles an existing file.

Tests should force the commit to fail after an accepted answer and check several things: the thrown message has the number and the path, the file holds the answer, and its mode is 0600 inside a 0700 folder. A rejected answer with a database failure should rethrow the original error. Capture files should appear in the new folder, and a missing certificate's message should include the load reason.